The Flickr prompt dialog builds the same image file-dialog setup separately in each upload and download handler. It also repeats the "first tag or empty" expression in each photo-history entry. Consolidate this so the handlers stay consistent and later changes happen in one place, without changing behaviour.

Today MakeStreamBtnClick, POpenBtnClick and SavePhotoBtnClick each set WKFILTER to kImageFilter and fill a FileRequest with the title, that filter and filterIndex 3. The upload and download history calls each spell out the expression that takes ListBox1's first item text, or an empty QString when the list is empty. I'll add a private pictureRequest(title) that sets WKFILTER and returns the prepared request. I'll also add a const firstTag(). Both get declared in the class header, which now includes the Dialogs header so FileRequest is known there.

Returning the request, rather than opening the dialog inside the helper, keeps it usable for both openFile and saveFile. SavePhotoBtnClick can then still set fileName to SaveDialog1FileName afterwards. Setting WKFILTER as a side effect probably matters if other code reads it, so I keep it. firstTag must keep the empty-list check. Tests should confirm the dialog titles and the preselected filter stay the same, and that history entries hold an empty tag when no tags exist.